Today `plenar-host show PLUGIN` stops after Initialize. It lists exports, imports, resources, version strings and the icon resource, but says nothing about the object itself: what an instance looks like to the editor, its menus and property sheet, its icon and drawing, or how it behaves in a run. Checking those means writing a host by hand. I want `show` to cover everything the host sees of a plug-in, in the order a host meets it, with one clear summary of faults at the end. An optional `--png FILE` should save a picture of the icon and the drawing, so they can be looked at directly.

Right now `run_show` accepts exactly one argument and otherwise prints "usage: plenar-host show PLUGIN" and returns 2. With one argument it loads the plug-in into a `sim::Plugin`, prints the library sections and `show_initialize`, and then lists `plugin->faults()` as "call fault" lines with no heading. Host faults appear only inside the Initialize section, indented. Nothing exercises the object past Initialize, so the command cannot yet answer what a user of the editor or a run would see.

The object stages are many and each is sizable: information, the editor instance, records, the three event menus, the property sheet, the icon surface, the drawing and a run. Putting all of that here would swamp this file. I'll give each stage its own show_*.cpp behind a shared header, `show_sections.h`. They pass one `ShowState` built from the plug-in and host, so the edit data made by the editor stage is there for menus and properties. This file only sequences them in a new `show_object`. I set `message_boxes_seen` from the current `sim::Interception` message-box count before the first stage, so boxes raised during loading or Initialize are not reported again as the object's. The picture is written last, after the run, and only when `--png` is given.

Parsing becomes a small loop rather than positional. `--png` followed by a value takes that value through `windows_path`. The first other argument is the plug-in. Anything else clears the plug-in and stops the loop. A final check that the argument count is 3 with a png and 1 without catches the remaining shapes. A trailing `--png` with no value falls to the clearing branch. A second `--png` fails the count, and an extra path falls to the clearing branch. The flag works before or after the plug-in. Every failure prints the same usage line, now `usage_line`, and returns 2.

The end of the output changes too. Stages after Initialize can make more call and host faults, so I add a "Faults" section. It prints both `plugin->faults()` and `host.faults()`, and it prints "none" when both are empty, so a clean run is visible rather than silent. `show_initialize` still lists host faults at that point, so those can appear twice. That is acceptable for now because the final list is the complete record. The `show_command` entry needs the new synopsis "PLUGIN [--png FILE]" and a description that names the new sections.

Tests should cover the argument shapes: the plug-in alone, with `--png` before or after, a missing png value, a repeated flag, and an extra argument. The failing shapes should give exit code 2 and the usage line. A well-behaved plug-in should show the new sections in order and end with "Faults" followed by "none". With `--png`, a file should be written at the given path.